The simulator sources don't match the project's formatting style, and a formatter run rewrites them. Single-statement functions sit on one line with their braces. Some long expressions run past the column limit or are wrapped by hand. Trailing comments in the public header don't line up, and test initializer lists are wrapped ad hoc. Every unrelated edit therefore drags formatting noise into review.

I want the simulator's NVIC, context, stack-watch, header and test files brought into line with what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

Right now the NVIC file writes several one-statement functions entirely on one line: bit, nvic_execution_state, nvic_has_takeable, nvic_handler_ns, and the sim_cpu_get_primask, sim_cpu_get_basepri and sim_cpu_get_ipsr accessors. The formatter configuration the project probably uses doesn't allow short functions on a single line. It wants the body on its own line between braces. In most_urgent_above, the statement that computes the exception number from the word index and __builtin_ctzll is too long for the column limit, so it has to break after the equals sign. The same pattern shows up elsewhere: the test helpers note and ms, page_bytes and round_up in the stack-watch code, and the context creation and switch helpers.

I'm not fixing this by hand-editing a style I guess at. I'm running the formatter over the simulator tree and accepting its output. That way its verdicts stick, including the odd ones. One example is the return type of count_paint, which breaks onto its own line after the sanitizer attribute block. Another is the realigned trailing comments on the constants and on the SimRunResult enumerators in the header. Hand-formatting would drift again on the next run. The point is that a later formatter run is a no-op.

Every change is whitespace and line breaks only, and the risks are small. Preprocessor-guarded attributes like the no_sanitize_address block must keep their conditional structure; the formatter only moves the function name, which is harmless. In the test parameter lists, the NestingCase initializers are reflowed, but the strings and priority values have to stay identical and in the same order. The same goes for the expected vector in the priority-then-number test, where only the column padding changes. Nothing should touch the bit arithmetic (exception % 64, the word * 64 plus count-trailing-zeros index) or the conditions in nvic_may_switch_context and nvic_wakes_masked_wfi.

Nothing else should need to change in the code. Any other file under the formatter's reach that still isn't in canonical form probably belongs in this same sweep, so the tree is uniform, and I still need to check for stragglers. Hooking the formatter into CI is a separate decision.

No new test is needed for the behaviour, since there is no behavioural change. The existing nesting, tail-chaining and pending-order tests should pass unchanged, and their expected traces are what prove the reflowed initializers kept their contents. The useful extra check is that running the formatter again afterwards produces no further edits, and that the build under the sanitizer configuration still compiles the attribute-guarded function.